The start banner copies its fallback machine name and its fallback network address with a private snprintf-based helper. Every other place that copies text into a fixed buffer uses the project's shared, character-aware copy. The banner should use that same shared copy, so that truncation behaves the same everywhere and one fewer private copy routine has to be maintained.

Right now the banner file defines `CopyName`, which returns early on a zero size and otherwise calls snprintf with "%s". `ReadName` uses it to write `kBannerUnknownName` when the platform reader is missing, fails or returns an empty name. `GetNetworkAddress` uses it to write `kNoAddress` when `hostAddress` does not report `kAddressOk`. snprintf cuts at a byte count, not at a character boundary. The shared `CopyText` cuts at a character boundary, as the list box pane notes, and other files are switching to its string_view form. So I replace both calls with `CopyText`, include the text cut header, drop `<cstdio>` and delete `CopyName`.

Both constants are short literals, so in practice the copy rarely truncates. Still, the buffer size comes from the caller. One thing still needs a look: `CopyName` guarded size 0 itself, and I need to confirm that `CopyText` also writes nothing when the size is 0. A test should cover four cases: an empty reader result falls back to the unknown name, a failed address lookup yields "0.0.0.0", a small buffer is cut cleanly and terminated, and a size of 0 leaves the buffer untouched.